When a PLCopen XML file from another tool holds an SFC program, importing it and exporting it again drops the POU's actions and transitions. Only the SFC body comes back. Those elements should survive the round trip unchanged so that the re-exported SFC stays complete and usable in the originating tool.

In this importer code, for each POU I write the declaration and logic file, set the language, and keep the graphic body fragment as a graph file. Anything else under the POU in the source XML is ignored. For an SFC that is a real loss, because the steps in the body refer to actions and transitions that live in sibling elements. The reader now captures those two elements raw into the PouItem, so here I only need to store them. A separate file per element, like the graph, would work. Keeping them as strings in the entry's "properties" object is lighter and travels with the index. I start from the existing properties so that nothing else is lost, insert each one when present, and remove a stale one when the source has none, so a re-import doesn't keep old XML.

The writer has to read those properties back and emit them as fragments. It should check them with the same validation as body fragments, so that a hand-edited property can't inject arbitrary XML. The test should import a file with SFC actions and transitions, export it, and compare the canonical subtrees of SFC, actions and transitions to the source. It should also check that the index records the SFC language and that a second round trip is stable.